The General page, the Options sheet's "Planes" page and its "Specimen" page need one set of rules that the dialogs and the script commands can share, and that can be tested without any UI. A snap-grid step of 0 should keep the old step. Opacities outside 0–255 should be stored clamped. Adding a specimen plane twice, or adding a plane that is not open, should change nothing. Taking a plane out should show it again.

Today the only place the specimen rules live is inside cmdSpecimenAddMap. It checks that the plane is open, that it is not already in specimenPlanes and that the list is below kMaxSpecimenPlanes, then appends it and hides the plane. A dialog would have to copy that logic. I am moving each page's rules into the plane property rules unit, next to applyParallax, and making the script command a one-line call into them, so both paths stay identical. I am adding remove with its inverse behaviour: it gives false when the slot is not in the list, and it sets visible back to 1 only if the plane is still open. The add returns a bool so callers can tell "nothing changed". For the General page, a step of 0 or less keeps the old step, and large steps are capped at 65536. Opacities go through std::clamp to 0–255, and the grid colour is masked to 24 bits.

The test should pin all of this down. Grid step 0 keeps the fixture's 8, and 32 is taken. The skip flag probably keeps that plane out of settingsScriptText, so "b" should not appear. The values 300 and -4 come out as 255 and 0. A second add of the same plane fails, and so does adding slot 7. Visibility goes off and back on, and the list ends up empty.